One of the nutrient channel tests checks that the event summary's overland balance for a nutrient counts the mass that cells leave on the land when they dry. Its scenario is short rain on 2-minute steps, where cells drain dry. Overland transport is being corrected so that a cell emptied over its faces in a step hands its dissolved mass on with its water. Once that lands, the old scenario may no longer leave anything on the land, and the test would stop covering the case. It needs a run in which cells genuinely dry out and leave their nitrate behind.

The test runs examples/nutrients with channel.prj and a few edits: total time cut to 20, the step set to 120 s and the hydrograph frequency to 5. Its comment says cells that drain dry on those steps leave their nutrients on the land, booked as uptake (negative). The event summary's overland balance used to leave that exchange out when there was no soil transport, so every nutrient showed the same error while the run's balance closed. The test guards that booking in the event summary.

The overland advection sweep is being changed so that a cell the step leaves dry (depth below ov_zero) keeps the concentration it held. Its corrector faces then carry that concentration out with the water instead of treating the cell as holding nothing. Between sweeps, a dry cell now keeps that concentration on the first sweep instead of being zeroed. After that, draining within a step should no longer strand mass, which is the point of the companion contaminant test. The nutrient test's premise goes with it: draining is no longer a way to make land-side uptake. If I only adjust numbers, the test may pass trivially on a balance that never sees a drying exchange.

So I need cells that dry without their water leaving over faces, and evaporation from depression storage does that. I turn the run into a LONG_TERM event with Penman ET, an hourly met file and a precipitation file with one gauge, "Hill". Rain falls at 60 from 12:00 to 12:20, then stops, and END_TIME is 20:00 the same day, leaving hours of afternoon sun. Retention depth varies by row. The upper row holds 0.5 mm and should evaporate dry. The middle row holds 6 mm and should keep some water, so both a drying cell and a still-wet retaining cell are present. The bottom row holds none. Conductivity is zero everywhere so infiltration takes nothing and evaporation is the only sink, which keeps the nitrate on the land rather than sending it into the soil. That matters because the bug showed only without soil transport.

Penman and the infiltration redistribution need a full set of maps: albedo, vegetation height, transmission coefficient, canopy resistance, wilting point, conductivity, capillary head, porosity, initial moisture, pore index, residual saturation and retention. I write small local lambdas: grid for the 3×5 header over 30 by 50, and uniform for a constant map. For the project file I use drop_card and set_card instead of replaced() on exact spaced text. I drop TOT_TIME and the uniform-rain cards (PRECIP_UNIF, RAIN_INTENSITY, RAIN_DURATION) because the gauge file now supplies rain. I set TIMESTEP to 120 to keep 2-minute steps, set HYD_FREQ and MAP_FREQ to 60, and give START_DATE as 1998 07 01 to match the weather file. I append the long-term cards.

The edge cases are the ones the geometry sets up: a cell that goes fully dry by evaporation, one that retains water through the run, and one with no storage. The met file covers all 24 hours of the day so the run to 20:00 never reads past its end. I should check that END_TIME interacts cleanly with the event in the precipitation file, and that the summary still carries the nutrient's overland balance lines in long-term mode.

The comment loses its specific figures, since the old 6.7 g of 1.50 kg came from the draining scenario. The test should still pin down that the event summary's overland balance for each nutrient closes in this run: nitrate left on the land by evaporating cells is counted as uptake and not reported as an error, matching the run's own balance. A status of zero comes first, with the tail of the output reported if it fails.